The driver currently treats the lone byte 0x80 as code page 936's euro sign, in both directions. That does not follow GBK, where every byte from 0x80 up begins a two-byte character. A stray 0x80 should be printed escaped as \x80, and typing € should be an error of its line ("has no GBK form"), the same as for an emoji.

At present GbkCodec's constructor asks iconv to decode each byte from 0x80 to 0xFF on its own. It keeps the results in singles_ and registers each nonzero one in encode_ under a one-byte code. toEscapedUtf8 falls back to singles_ when a pair is invalid, and appendUtf8 writes a lead byte only when the code is above 0xFF. This is why 0x80 becomes € on output and € becomes 0x80 on input. The cause is the converter's code page 936 behaviour. I could filter out only 0x80, but the rule I want is simpler: no high byte stands alone. So I drop singles_ completely. Every entry in encode_ is then a pair, and appendUtf8 always writes both bytes. The header comment and the driver's protocol notes need to change to match.

The tests should pin down three things. A lone \x80 round-trips escaped as \x80. A \x80 in lead position followed by 'A' stays escaped, and the next pair (\xA1\x40) is not valid either, so \xA1 stays escaped and \x40 comes out as '@', which shows that escaping a bad lead consumes only one byte. Typing € fails on line 1 with "character U+20AC has no GBK form".